Decoding a FIFO from the command line does not work well today. Opening it can hang until a writer appears. While the writer is silent, a read can block, so a stop request goes unheard. Users want a FIFO decoded as its writer writes, and they want to be able to stop it at any time. The archive should still take only regular files, because it reads a log a second time. A stopped run should leave the archive untouched.

Today the command line opens a log as AnyReadable, which also accepts pipes and devices, and LoadLog stops at the first empty Read(). For a FIFO this has two problems. A blocking open waits for a writer, and a blocking read waits as long as the writer is silent, so the host's Yield never runs and a stop request is never noticed. The empty span also carries two meanings: end of log, or simply nothing yet. I am splitting those apart. Read() will return empty after a short wait on a silent FIFO, and a new Ended() will say when the log has really ended. LoadLog must then break on Ended() instead of on an empty span. It still feeds the empty span, so the host gets its turn.

The kinds become FileOrFifo for the command line, RegularFile for the window, and ArchivedFile for anything bound for the archive. The archive knows a log by its contents, read once more, so a FIFO cannot go there. No open should ever block, so a FIFO probably needs a non-blocking open. Devices are now refused, because they may never end. The archive callers pass ArchivedFile. CliHost must skip Commit when the result is Interrupted and report that the archive was left as it was. Tests should cover several cases. A silent FIFO writer must still let a stop through. A FIFO must be rejected when archiving. EOF must still end the load. A stopped run must commit nothing.